The device-cells window tests start a separate emulator and open the dialog again for each test slot. One of those slots, refusedCopy, only checks that restoring from a file that is not a Quillmar device copy shows a warning and changes nothing. This costs a full device start-up for one small check, and it only compares the first and last dialogs shown. The check should run inside the existing table, backup, restore and read test, against the device already open there. It should pin the exact list of dialogs shown. The same behaviour stays covered with one fewer emulator run.

Today refusedCopy builds its own EmulatorProcess, calls openDialog, and writes a bad.qmbackup whose "format" is "other". It then presses restoreButton and compares dialogs.shown.first() with the open-file dialog and dialogs.shown.last() with the warning "…: format: не копия прибора Quillmar". Last, it checks that status() is empty and that row(0) is still "1|Test |6". tableBackupRestoreRead already opens the dialog on a device with that same first row, and it reaches a point where the table has three columns and actionStates() reads "1111". That is a natural place for the refusal check, before any backup is written.

I'll put the refused-restore block right after that actionStates() check, then clear dialogs.shown before the existing backup step so the later expectations are unaffected. Inside a longer test I can compare the whole dialogs.shown list, not just first and last. That also proves no extra dialog appears between the open prompt and the warning. This relies on nothing having been recorded in dialogs.shown before that point. I believe the test shows no dialog earlier, and the exact comparison will catch it if I'm wrong. I'll name the local QFile "bad" so it doesn't shadow anything else in the longer function. Then I drop the refusedCopy slot declaration and its body.

The status() and row(0) checks carry over unchanged. Together they show that a refused copy leaves the status line empty and sends nothing to the device. Because the later backup, restore and read steps run after the refusal, the merged test also shows that the dialog stays fully usable after a refused file. The separate test never checked that.